Custom command-line options can only be handled by capturing lambdas, so the parser has to carry a type-erased callable for each one. Probably for the sake of a lean build, I want each custom option to be handled by a plain function plus a pointer to whatever it writes into. The behaviour of --rules, --channels and --bpp, and their help text, must stay the same.

Today rulesOption, channelsOption and the --bpp entry pass Option::custom lambdas that capture by reference (&rules, &mask, &o). So Option probably stores something like std::function, which costs code and may allocate. A template on the callable would not help, because the options sit together in one homogeneous table. The smallest type-erased form is a function pointer plus a void* context. Captureless lambdas convert to function pointers, so every call site keeps its logic inline and casts the context back: const char** for the rules name, uint32_t* for the channel mask, int* for colourBits. The targets are references or members that outlive the parse, so the pointers stay valid. The progress message in IntroRun::frame is moving from std::to_string to snprintf in the same spirit. The %ld there needs a look against the real types of frameCount and frameLimit.

Every Option::custom caller has to move to the new signature, including the test ValuesKeptAsPointersOutliveTheParse. There the array and counter go into one struct passed as context, and the handler returns true explicitly instead of the stored pointer. The test should still pin down that each form (--rules=ft2, -Rintro, --rules pt) hands the handler a pointer into argv, in order.